The long-text layout mishandles characters outside code page 936 that are stored as four-byte sequences, such as emoji. It reads them as two double-byte characters, so a line can break in the middle of one, and symbol replacement or full-width conversion can act on half of one. Such a character should count as one character four bytes wide. It should never be split, should move down whole when it would straddle the width, and should be kept whole by preparation and breaking alike. The layout's own rule stays as it is: 0x7F counts as a lead byte.

Today most readers in this file share one rule. A byte above 126 takes the next byte with it, unless it is the last byte, and CR directly before LF is a two-byte break. `char_length`, the loop in `replace_symbol` and the lead branch of `full_width` carry their own copy of that rule, while the walk in `prepare_long_text` and the width count in `next_cut` take two bytes for a lead even when it is the last byte. None of them knows about four-byte sequences, so the second pair of a sequence looks like a separate character. `next_cut` adds 2 per lead and breaks only when `d == w - 1`, so it can cut a sequence after its first two bytes.

I could teach each copy about four-byte sequences by hand, but the shared text rules already have `char_length_at`, which takes a `LeadBytes` choice. Using it with `from_0x7F` keeps the layout's reading, with DEL as a lead, and gives the same four-byte boundaries as the rest of the text code. I will add one helper, `text_char_length`, for characters that are not breaks. `char_length` keeps checking CR LF first, and every other reader calls the helper, so preparation and breaking cannot drift apart.

In `next_cut`, a lead character now adds its real length. It breaks when `d + len > w` and the length is more than one. For a pair this is the same as the old `d == w - 1` test. A four-byte character that is three bytes short of the width moves down whole. A lone lead at the end counts 1 and never forces a break. One case still needs a look: a width below 4 with a four-byte character at the start of a line. The break could then yield an empty line, and every line must take at least one character. The fuzz harness should model the new length and allow a line of up to 4 bytes when it holds a four-byte character.

The tests should pin these points. A run of emoji gives ten per line at width 40. A four-byte character that straddles the width moves down, including when it is three bytes short. A closing mark after it takes it down. A ZWJ sequence is cut only between its parts. Three bytes of a sequence still read as a pair and then a lead. A lead before a four-byte sequence, such as 0x7F, 0x80 or 0xFF, reads as one byte.